Coordinate formatting currently handles its 18-digit decimal expansion as characters. It rounds by walking back over '9's, strips trailing zeros one character at a time, and appends to the output piece by piece. Coordinates are formatted in bulk, so this path is worth making cheaper while keeping the text exactly the same.

Today DecimalDigits18 fills a caller's char array with 18 digits and returns the exponent. AppendCoordinate then rounds half away from zero by hand. It checks whether digits[keep] is '5' or more, walks back past '9's, and on a full carry rewrites digits[0] to '1' and bumps e. Then it trims trailing '0' characters and pushes and appends to the string piece by piece. I would rather have the expansion come back as a single integer with its exponent, plus a helper giving 10^n for n from 0 to 19, which covers the 10^18 the full width needs.

With an integer, truncation is a division by 10^(18−keep). Half away from zero becomes remainder ≥ unit/2, which with an even unit is the same as the next digit being 5 or more. A carry shows up as kept reaching 10^keep. Trimming is a loop of modulo-10 and division. The digits are only turned into text at the end with to_chars. The output buffer can then be sized once and written through a pointer.

Edge cases are keep below zero, which must give no digits; keep at or above 18, which keeps everything; and keep of 0, where the unit is 10^18 and rounding can turn 0 into 1 and bump e. The test must now compare the decimal rendering of the integer and the exponent with the exact reference.